The GUI test helper header keeps its own copy of the quiet X error handler, which loads Xlib with dlopen and installs a handler that ignores errors. Other test code (for instance the gallery's new hover checks, which need a desktop and mouse source under Xvfb) probably needs the same handler. We want one shared implementation that every GUI test uses, with no duplicate code drifting apart.

Right now this header defines installQuietXErrorHandler inline. The function touches juce::Desktop::getInstance() first. It then looks up an already-loaded libX11.so.6 with RTLD_NOLOAD and, if XSetErrorHandler is found, installs a handler that returns 0. If the library is not loaded, it simply returns. The reason for it is that Xvfb runs without a window manager, so some atoms are missing, and Xlib's default handler would end the test process. Keeping this here, behind a dlfcn include, means any other test binary or helper that needs the same protection must copy it.

I'll move the handler into a shared testkit header, tests/testkit/QuietX.h, which must provide testkit::installQuietXErrorHandler with the same behaviour. Here I include that header and add a using-declaration, so existing callers keep the unqualified name and need no edits. I drop the dlfcn include from this header, since it now lives in the shared one. I should check that nothing else here relied on that include. A test should confirm that GUI tests still run under Xvfb without Xlib aborting, including the new mouse enter and exit checks on the knob and slider.